When every joystick or panel is unplugged, the program marks the HID setup as required and switches synchronisation off. That part is fine. The problem comes when the same devices are plugged back in. Even though the registry already knows each of them and the user saved their setup earlier, the setup stays required and synchronisation stays off. The user has to go through setup again for hardware that never changed.

The wanted behaviour is this: when only known devices return, setup is no longer required, and synchronisation comes back on if it was on before everything was unplugged. If a new device arrives along with them, setup should still be required.

In the no-device branch, `HidDevices::finishDeviceChange` hides the joystick page, turns auto-sync off and sets `setupRequired` to true. Later a device change brings devices back. The branch for that reloads the config, rebuilds the summary lists and the setup rows, and saves and reloads the system config. If `setupRequired` is still set, it keeps auto-sync off. Nothing ever clears the flag that the empty state set. So "no devices" is treated the same as "an unknown device needs setup", and that state outlives the devices' return.

My fix is to remember why setup became required. When the last device goes and setup was not already required, I record that it is required only because nothing is connected. I also record whether `currentModule().sync` was on at that moment. When devices come back and that reason is recorded, I clear both the reason and `setupRequired` before `hooks.rebuildSetupRows()` runs. From the test hook, building the rows is probably what raises the setup for a device the registry does not know. That means a newcomer sets the flag again on its own, and I don't have to compare device lists here. After the rows are built, if setup is still not required and sync was on before, I call `hooks.setAutoSync(true)`. The existing branch that keeps sync off when setup is required stays as it is.

Another option is to clear `setupRequired` unconditionally whenever devices reappear. I reject that because setup could have been pending before the unplug for a real reason, such as a new device that was never saved. That is why the reason is only recorded when `setupRequired` was false at the moment of emptying. Sync is restored only if it was on before. I don't want to turn it on for a user who had it off.

On the test side, the fake hooks in the discovery test need a real `rebuildSetupRows`. It should call `buildSetupRow` for each device in `list`, which needs pointers to the devices and the config. The fixture wires in the config, and a test opts in by setting the devices pointer.

The new test plugs two sticks and pumps. It then clears `setupRequired` to stand in for a saved setup, unplugs both, and checks that setup is required and sync is off. Next it replugs them, once alone and once with a third unknown stick, with `currentModule().sync` forced on and reset afterwards. It checks the device count, that `setupRequired` equals the newcomer case, that auto-sync is the opposite, and that a config reload is requested again when only known devices return.